When a picture is refused for being too large, the caller gets only a bare "too large" failure. It cannot tell whether the picture really overran what the program can handle, or whether it just went past the user's configurable decode limit on decoded bytes. That difference matters, because a limit the user set can be raised, and the program should be able to say so or offer to. Every reader (BMP, packed DIB, JPEG, GIF, TGA, wavelet header) should enforce the decode limit and report a refusal by that limit distinctly. That report must survive the trip back to the document's open path.

Today Status holds only an optional FailureKind, and Result<T> stores std::variant<T, FailureKind>. Any extra detail about a failure is therefore lost the moment it passes through a Result. Callers also tend to flatten a Status with Failure(): the BMP and packed-block loaders do `fail(begun.Failure())`, and the document returns `file.Failure()` or `block.Failure()`. I want a TooLarge failure that also records that the decode limit was the cause, without adding a new FailureKind. Every switch over the kinds would have to learn a new value, and at heart this still is "too large".

So Status gets a bool overDecodeLimit_, a static OverDecodeLimit() factory that builds a TooLarge status with the flag set, and an IsOverDecodeLimit() query. Result then stores std::variant<T, Status>. The FailureKind constructor wraps the kind in a Status, and a new implicit constructor takes a failed Status, so readers can write `return Status::OverDecodeLimit();`. Failure() still returns the kind, read through the stored Status. AsStatus() now returns the stored Status whole rather than rebuilding it from the kind. The Status constructor must only be given a failed status: a successful Status in a Result would make Failure() dereference an empty optional. I document that rather than check it.

Propagation is the other half. The fail lambdas in ReadBmp and LoadPackedBlock should take a Status and pass `begun` through unchanged. The document should return AsStatus() instead of Failure(). Each reader calls limits.DecodeAllowed(width, height, bytes per pixel), the TGA reader before its block size check. A test should load a 4 × 3 colour BMP with maxDecodedBytes of 35 and expect TooLarge with the flag set, no pixels and one message. With 36 it should succeed. The same pair of limits should be tried on a wavelet header.